The SRT timecode parser seems to read only the first two hour digits, so subtitles at 100 hours or more come out at the wrong time. Every hour digit should count, so a block running from 99:59:59 into 100:00:01 keeps its true times.

The parser treats a timecode as fixed columns. A short thousandths column counts as written, so "00:00:10.5" gives 10.005, and a comma or a dot both work. The hour field probably follows the same fixed-width rule and stops after two digits. That is why "100:00:00,000" does not come out as 360000 seconds. The fix is to read the hours up to the first colon, whatever their width. The minutes, seconds and thousandths columns keep their current rules. I do not want to loosen those columns to variable width as well, because the existing tests about short thousandths and unreadable columns depend on them.

The tests should cover three things. First, three-digit and four-digit hours: "100:00:00,000" gives 360000, and "1234:05:06,007" gives 1234·3600 + 306.007. Second, a full block from parseBlock whose start is 99:59:59 and whose end is 100:00:01,500, which should compare equal to KySRTTitle(1, 359999, 360001.5, "x"). That checks the wider hour field after the arrow. The existing one-digit-hour cases and the comma/dot cases must still pass unchanged.